The global bypass in the processor and the per-slot bypass in the chain engine run the same crossfade logic twice. Each keeps its own fade, a "started" flag, a fade length and a buffer of kept input. Each has its own near-identical followBypass function and its own copy of the "run only until the fade ends, then crossfade the kept input back in" block code. A fix to one can silently miss the other. I want one shared bypass-crossfade piece that both places use, with exactly the same audible behaviour as today.

Today VantoliProcessor holds a Fade, bypassStarted, bypassFadeLength and bypassInput. followBypass snaps the fade when the bypass parameter has not started yet or there is no room for the input. Otherwise it turns the fade over the prepared length. It returns false when wholly bypassed. processBlock then works out how many samples are fading and copies that much input aside. While fading out it processes only that many samples, then calls crossfade. ChainEngine::processSlots does the same thing per slot with SlotState's bypassFade, bypassStarted and fadeInput. Only the per-block work differs: the processor runs processInViews and applyOutputGain, while the slot runs processWide on a possibly narrower view and copies the last channel outward.

The clean cut is a small class next to Fade and crossfade. I'll call it BypassFade. It owns the fade, length, started flag and input buffer. prepare allocates off the audio thread, follow replaces both followBypass functions, and process takes a callable given the number of samples to run. I'm choosing a template callable over a virtual interface or two separate "begin/end" calls. That keeps the kept-input copy, the run, and the crossfade in one fixed order that callers can't get wrong, and it stays allocation-free and noexcept on the audio thread. The existing copies already use the same snap/turn and moving()/isOn() logic, so behaviour should carry over unchanged.

Edge cases need care. Before prepare, length is 0, so follow always snaps and a never-prepared slot still switches at once. If the block has more channels than the kept input, it snaps too. The processor previously sized its buffer without clearing it; prepare will clear it, which is harmless. In the slot lambda, the old guards move inside: with zero channels or zero length nothing runs. SlotState keeps fadeLength, because it also times the band changes, so only fadeInput and bypassStarted go. prepareBanding now calls bypassFade.prepare with its sample rate and channel count. The header loses the followBypass declaration and the three old members. I should check whether anything else reads bypassStarted or fadeInput, for example a reset path that used to clear bypassStarted. Such a path would now call reset().

Tests should pin the class down directly. The first block after prepare must start where the switch is, with no fade. A turn mid-stream must crossfade over exactly the prepared length. When fading out, the callable must receive only the remaining fade samples and then the block must pass dry. A fully bypassed state must make follow return false. An unprepared instance must switch instantly. Existing processor and slot bypass tests should pass unchanged.